The sources don't follow one consistent format. Access specifiers sit flush with the class indent, braced initializers carry a space before the brace, and lines wrap at a narrower column than the rest of the project expects. That includes the QV_TABLE macro in the record table header. Reformat to the agreed style so diffs stay clean and readable.

The QV_TABLE macro generates a dimensione_ constant, a bounds-checked getter and setter, and a std::array member for each table. Its body still uses the old layout: public and private start at column zero, the getter's fallback is written as type {} with a space, and the continuation backslashes line up at a narrower width. Other files are being reformatted to the new style at the same time. That style uses two-space indented access specifiers, no space before braced initializers, a wider column limit, and single-statement loop bodies on their own line. So this macro needs the same treatment, or the header stands out and the next automated format run will churn it.

Nothing about behaviour changes. The bounds check i >= 0 && i < (size) stays as it is, and so does the default-constructed return. The trailing name##_ {} member stays untouched, since it is the last line of the macro. Existing tests should pass unchanged, and a plain rebuild is enough to confirm the macro still expands correctly.